The main form is meant to have a fixed size, but on Windows it still gets a normal resizable border. The frame looks and behaves as if the window could be resized, which misleads users. The window should show the thin fixed-size border there, without resize handles.

Right now Form1::createControls calls setFixedSize with Twips(9630) by Twips(4170). It then sets window flags for a title, a system menu, a minimise button and a close button, leaving out maximise. That keeps Qt from changing the size, but on Windows the frame is still the thick sizing border. The cursor can also change at the edges even though the size can't change. The fix is to add Qt::MSWindowsFixedSizeDialogHint to the same flag set, which tells Windows to use the thin fixed-size frame. Other platforms ignore the hint, so nothing should change there.

I'll keep every existing flag so the title bar, system menu, minimise and close stay the same. I'll also extend the comment to say why the hint is there. It's worth checking whether other fixed-size forms in the project need the same flag. To test it on Windows, check that the frame is the thin one, that the edges offer no resize cursor, and that minimise and close still work.